Some asymmetric S-curve moves cannot reach their requested deceleration time. An example is a move of 78,491 pulses at 675 pps from 2.3 pps, with a 90.2 s acceleration, a 125 s deceleration and s_curve=1. The deceleration always comes down in about 91 s, whatever jerk period the search tries. The design then misses its deceleration time by a wide margin. The search should find a design whose deceleration lasts as long as requested, or comes much closer. The acceleration time should still be met, so these long, slow ramps behave as users ask.

Today `search` runs its rounds through `Rounds::run`. Each round takes an `AccelFit`, stretches the deceleration with `shapeDeceleration`, and keeps the best trial and fit along with `bestMiss`. For an S-curve, the deceleration's acceleration counter starts at one and rises to two only one jerk period later. In the hard move I am looking at, the deceleration at two counts finishes in about 91 s, and lengthening the jerk period does not change that. So every stretch the rounds try gives the same short deceleration. The best trial's `decelSeconds` stays well under `decelTime`, and `bestMiss` stays above `kGoodEnough`.

The only slower deceleration available is one held at a single count for the whole ramp. I will add an `atOneCount` flag to `run`, defaulting to false so existing callers are unchanged. When the flag is set, `run` overwrites `jerkDecel` after shaping with a period near the int32 maximum (`kInt32Max - 1.0`). That period is longer than any run, so the counter never leaves one. Holding the counter alone is not enough, because the speed range must also fall at the right rate. The rise has to be the speed drop that one count produces over the deceleration's time. I take that time as `decelTicks` minus one pulse period at the start speed, and multiply it by `speedStepsPerTick(1.0)`.

From that rise I set the drive speed to rise / (1 − start/peak), capped at `kSpeedCounterMax`, and the initial speed to ratio × drive, at least 1. Then `fitSpeeds` fits the acceleration to `accelTicks`. There is an edge case: if the acceleration reaches the drive speed before its counter runs out (`peakCounter >= driveSpeed`), the deceleration would begin above one count. In that case I raise the drive speed by one, recompute with `accelerationOf`, and keep the earlier fit's range. I run the trial at the stretch `decelTicks/accelTicks`. If it misses, I scale the rise by the target time over the measured time and try again. This repeats for at most `kOneCountRounds` rounds, a new constant set to 2. I chose a direct construction over widening the stretch sweep, because no stretch gets past the two-count limit.

The pass is a fallback, so the guard is narrow. It applies only to asymmetric, non-linear plans with no fixed range, a best trial and fit, a miss above `kGoodEnough`, and a best deceleration short of its time by more than `kTimeTolerance`. Inside the loop I stop on a spent budget, a failed fit, a missing or incomplete trial, a good-enough miss, or no deceleration figure. `s.problem` and `s.shortOfPulses` return at once, as the other rounds do. I expect `run` to record a better trial as best and leave a worse one alone, but that still needs a check. The later code that tries stretches around the best deceleration then works from whichever best remains.

For tests, I will add the 90.2/125 s move to `kHardMoves` with a comment explaining the one-count hold: held there, the deceleration falls about 15,500 counts in 125 s. The test should pin that this move now meets its deceleration time within tolerance while keeping its acceleration time. The existing hard moves should still pass, which shows the new pass stays off when the guard does not apply.